When a FIFO or device sits where a book's file should be, the program either waits forever for a writer or reports a vague I/O error. It should refuse such an entry at once and tell the user plainly that no regular file stands there.

In this file, FileFailureReason turns an errno into a language text. ReadFailureOf turns a read verdict into a FileResult: missing becomes ENOENT, too large becomes EFBIG, and everything else falls back to EIO. The platform layer now reports a FIFO or device with a kNotRegular verdict, and the raw open reports it with ENODEV. Both only work if this file understands them, or the user still sees a generic read failure. So I map kNotRegular to a failure here and give ENODEV its own text, 1265. Choosing ENODEV as the platform's word keeps it apart from real I/O faults.

One edge: a folder in the file's place can reach the kNotRegular verdict too. For that case I check IsRealFolder, which means including paths.h, and return EISDIR so the existing folder text (1229) still applies. Tests should check that a FIFO gives text 1265 without blocking, that a folder still gives 1229, and that other verdicts still give EIO. Text 1265 probably still has to be added to the language tables.